When the portal sends a time record with absurd hours, such as 1e300 or -1e300, the CLI turns them into a tick count that cannot hold them. A page that sums such records can overflow, and a running record started long ago can do the same. Any stored or elapsed hours should count at a sane maximum, and an out-of-range stored value should produce a clear warning naming the record. Listing and stopping should then still finish with sensible totals.

Today HoursSpan multiplies the double by kTicksPerHour and hands the result to std::llround. For 1e300 that product is far outside long long, so the result is undefined or garbage. NaN gives the same trouble. ElapsedAt for a running record returns now minus start with no upper bound, so a start decades back can also feed a huge span into a page sum. The footer total of a time list adds these spans, so one hostile record can overflow the whole sum.

I'll cap both paths at a single limit, kMaxHours = 100'000, which is about 11 years. At that size a thousand-record page still sums within a duration. HoursFit tests the absolute value against it, and HoursSpan clamps with copysign so the sign is kept. NaN fails the HoursFit check, since comparisons with NaN are false, so I map it to zero. The running branch of ElapsedAt takes the min with HoursSpan(kMaxHours). I clamp at the point of conversion rather than rejecting the answer, because the rest of the list is still useful. The user still needs to learn about the bad record, so HoursWarning builds a message naming the record number when there is one, the stored value via json::FormatDouble, and the signed cap. It returns nothing for running records or for values that fit. The callers in list and stop probably need wiring to print it.

The test should pin that 1e300 on two records warns and totals 200000h 00m in 2 records. A stop answer of -1e300 should warn "-100000 hours". Separately, 1e400 is beyond a double, so the JSON parser must report it as invalid JSON rather than throw past the catch.